Serialising a closure with captured variables fetches each capture part by its position in the capture list, and the writer keeps a raw pointer to the current part in every stack frame. We want closure captures written by walking the list's parts in order from the top, with output identical to today, including for closures nested inside captured values and when writing fails partway.

Today, when a closure frame starts a new part (`entry == 0`), `write` indexes `captures.parts()[f.next]` and stores the result in `Frame::part`, then reads entries from it until the part is used up. This relies on random access into the parts on every part boundary, and it carries a part pointer in every frame even though only closure frames use it. I'd rather walk the parts with a cursor that starts at `captures.top()` and moves on with `advance()` once a part's last entry is taken. That is probably cheaper than indexing if `parts()` does real work, and it keeps the walk tied to how the capture list links its parts. I keep `parts().size()` as the frame's count, and `next` and `entry` keep their current roles.

I keep the cursors in their own stack, `cursors_`, with one per closure frame. `head` pushes a cursor only when the captures are non-empty, and that is also the only case where it pushes a closure frame. The pop in `write` must match the frame's kind, and both error returns must clear both stacks. If the cursor runs out before the count does, I end the frame rather than dereference a null part. Tests should cover a closure with several multi-entry parts, a closure captured inside another closure's captures, and a write that fails in the middle, then check that the bytes are unchanged and the writer can be reused.